In our report layout, a ruled row (a band drawn with cell lines) is exactly as tall as its text lines. That makes the text crowd against the horizontal rules. Ruled rows should keep a little room above and below their lines, for both multi-column rows and single-line bands. Unruled rows should stay as they are. The tests need a simple way to feed named columns of text rows into a report, so the new row heights can be checked.

In the renderer, a band's shape height is set to LinesHeight of the line count at the given size. This is done in two places: in the column path, where the tallest cell sets it, and in the single-line-text path. Horizontal padding already depends on ruled(band): 1.0 when ruled, 0.5 otherwise. Vertically, nothing is added, so ruled rows sit tight against their rules. I'll add a companion to padding, rowPadding, that returns 0.6 for ruled bands and 0 otherwise. It gets added to both height computations. Putting it beside padding keeps the rule-dependent spacing in one place, and unruled bands keep their heights unchanged. The clipped branch above the else in the column path probably fixes its height differently, so it still needs a look.

The test file needs a data source with several named string columns. I'll add a small RowsConnection that wraps TRvCustomConnection. It resets DataIndex on open, reports EOF when DataIndex reaches the row count, defines each column as a 50-wide string, and puts one row's cells in order. Tests should pin down that a ruled row is taller than an unruled one by exactly the padding, and that multi-line cells still grow the row.